The settings dialog now offers a "Classic reading" box (the output of version 1.2), but settings.ini remembers only the marker and the two paths. The reading chosen is therefore lost at the next start, and Convert and Save configuration cannot record it. The file should also keep the classic reading, as a `Reading=classic` line that people can write or edit by hand. Files that earlier versions wrote must keep reading as before. With the default reading the file must stay exactly as it has always been, and earlier versions must still read files that name the classic reading.

Today `ReadSettingsFile` and `WriteSettings` deal only in two strings. The reader walks the file line by line. Every line containing `kSettingsMarker` makes the next two lines the input and output paths, so a later marker wins. A marker at the very end leaves an earlier section's paths in place. If the file is missing, has no marker, or ends before both paths, the caller's strings stay as they were. The writer puts out the marker and the two paths in CR LF lines. Nothing in this format has room for the reading.

I want the reading to sit after the two paths as a key=value line, `Reading=classic`. Earlier versions only take the two lines after the marker and pass over everything else, so an extra line is invisible to them. I will write no line at all for the default reading. That way the three-line file of every earlier version is unchanged byte for byte, and a file without the line means the default. I choose this over a second section or a different marker because either would risk confusing the existing marker search, which matches the marker anywhere in a line. To carry three values cleanly I will replace the two string parameters with a `Settings` struct holding both paths and a `vellumine_reading` that defaults to the default reading.

The edge cases need care. The two lines right after a marker are always paths, even when they look like a reading line or another marker. A reading line only counts after a marker, because lines before the first marker belong to no section. Each new marker starts over at the default reading, and the last reading line in a section wins. The key and value match ignoring letter case and surrounding blanks. Any other value, such as a later version's reading name or "classical", reads as the default, while a different key such as "Readings" or "Reading:classic" is ignored. A marker at the end of the file must keep the earlier section's reading as well as its paths, so I stop reading there rather than reset anything. A failed read must leave all three fields untouched. Text-mode reading still ends the file at 0x1A, which must not swallow a reading line just before it.

Beyond the reader, writer and header, the callers change too: the main window and the settings dialog pass the reading through to the conversion's options and to settings.ini. Those need a look where they read and write the file. In this test file, the Cyrillic conversion test compares exact text output. I will set `choices.options.reading` to the classic reading there, since the default reading probably no longer produces that exact text.

The existing batch test moves to the struct. A long path and a Cyrillic path must still round-trip, both through the file and through `ReadSettings` from the current directory. That read-back should now also check that writing the default reading reads back as the default. I start that test's struct at the classic reading, so the check shows the read really replaced it.

The new test should pin down the exact written bytes for both readings: three lines for the default, a fourth `Reading=classic` line for the classic one. Each must read back into a struct that started on the opposite reading. Then a table of hand-written files should pin down the marker rules and the reading rules listed above. I will report each expected result as "input|output" with "|classic" appended, and use a shared "untouched" value for the reads that must fail.